Attribute reads on Python objects held in local variables or parameters are spelled out by hand throughout the native modules, as a pybind11 attribute lookup with an interned name. In the SQL literal and compile helpers, as in the hook, logging, position and symbol code, these reads should go through one shared way of reading a named attribute. That way they are uniform and yield plain objects, and nothing later depends on a lazy accessor. Behaviour, results and error cases must stay exactly as they are today.

This file reads attributes with the receiver's `.attr(qv::name<"...">())`. `is_plain_number` gets numpy's `number` and `bool_` from the imported module. `literal` calls `startswith` on the bind name to decide whether a string is a time field that needs formatting through pandas `Timestamp` and `strftime`. `dt_replace_compile` reads `with_labels`, and from the compiled statement it reads `params`, `positiontup` and `string`, then fills the placeholders with `PyUnicode_Format`. Each of these `.attr` calls yields pybind11's accessor, not an object. The accessor resolves when it is used. A comment in the option-position code already warns that an accessor read too late can outlive what it came from. Other modules are moving to `qv::get` for reads and `qv::set` for writes, so I am bringing this file in line.

I only rewrite reads whose receiver is a named variable or parameter: `np`, `name`, `query` and `compiled`. Chained reads on temporaries, such as `.attr(qv::name<"statement">())` after calling `with_labels`, or `strftime` on the new `Timestamp`, keep their current form, as the other modules do for `environment()` and `global(...)`. Receivers here are a mix of `py::handle` and `py::object`, so `qv::get` has to accept both; it already takes a `py::handle` receiver in `writing` and `instrument`. Iterating `positiontup` through the result of `qv::get` is fine, because range-for binds the temporary for the whole loop. `params[name]` still indexes a plain object.

Nothing observable should change. Tests should check that `literal` still formats only names starting with the given fields prefix. They should also check that numpy scalars and `bool_` count as plain numbers, and that `dt_replace_compile` renders the same MySQL text with quoted values as before. A missing attribute should still raise `AttributeError` at the point of the read.